Every RPC the application server handles writes one request-log line, and writing that line costs more than it should. Building the local-time timestamp calls the C time functions on every request. The method name and the outcome are formatted into QStrings and then converted to UTF-8 again. The elapsed time goes through a temporary byte array. On a busy server this overhead adds up. The log lines should keep their current shape (timestamp, "cot-server", what, elapsed ms with two decimals or "-", outcome), and other callers should keep working.

Right now each call to logLine starts by calling timestamp(). That function reads system_clock, converts it with to_time_t, runs localtime_r and strftime, and then snprintf's the milliseconds into a char buffer that it copies into a fresh QByteArray. After that, logLine appends the QString "what" with toUtf8() and the duration with QByteArray::number(ms,'f',2)+"ms", which makes a temporary. It appends the outcome with another toUtf8(). The RPC handler makes things worse before any of that runs. It builds "rpc %1" and "erro %1" with QString::arg, so every request pays for QString formatting, UTF-8 conversion, a timezone lookup and several small allocations just to write one line.

For the stamp, I'll use a shared LocalClock helper that appends the log stamp directly into the buffer. Other code needs the same kind of local time: the audit trail is switching to LocalClock::secondText() for its DTALTERACAO column. So a single clock helper is better than a private timestamp() here. I still need to check that appendLogStamp produces the same "YYYY-MM-DDTHH:MM:SS.mmm" layout that timestamp() did, so the log format doesn't change.

The core becomes logBytes, which takes QByteArrayView for "what" and "outcome". It reserves 96 bytes plus both lengths up front, so the line is normally built in a single allocation. It formats ms with std::to_chars in fixed format with precision 2 into a stack buffer, which needs <charconv>. The negative-ms case still writes a single '-'. I'll keep logLine as a thin wrapper that converts its QStrings with toUtf8, so other call sites are untouched. I'm deliberately leaving those wrappers alone instead of rewriting every caller. The RPC path gets the direct treatment: the "what" becomes "rpc " plus either "-" or method.toUtf8(). The outcome becomes "ok", or "erro " plus QByteArray::number(code).

There are edge cases to check. The 32-byte to_chars buffer needs to hold any realistic duration, so I should confirm what happens if r.ec reports an error for a huge value. An empty method must still log "-", and a non-zero code, including negative JSON-RPC codes, must render as "erro -32601" just as arg() did. A test should pin the exact line shape for one success and one failure: the stamp prefix pattern, " cot-server rpc metodo 1.23ms ok" and the erro variant, the "-" duration, and the trailing newline.